Text in CGM output comes out far too small. A character height of a tenth of the graphics area should appear as a tenth of the picture's height on the page. Instead, readers such as LibreOffice draw the labels as tiny dots, so annotated CGM drawings are unreadable. The CHARACTER HEIGHT written to the metafile should match the text's real size in the picture.

The CGM writer's CHARACTER HEIGHT element (class 5, id 15) probably carries the normalised character size from the text state almost unchanged, or converted with the wrong factor. That gives a height of only a few VDC units, while the VDC extent (class 2, id 6) spans many units, so readers draw the glyphs as dots. The fix is to scale the height into VDC space using the picture's extent. The value to write is probably the cap height, about 0.55 of the nominal character size. Making readers interpret the value differently is not an option. Reading the extent from the picture itself also avoids hard-coding a page size. The conversion code in the CGM writer still needs a look to confirm where the scaling belongs.

To pin this down I need a test that sets the character size to 0.05 by 0.1 and draws "Profile A" at (0.1, 0.5). It then switches the hardcopy with "S" and decodes the file. It should assert that there is exactly one VDC extent and at least one CHARACTER HEIGHT. The last height should be close to 0.1 × 0.55 × the extent's fourth word (the picture height), within 2% of that height. The test needs the text_output and text_state headers. An unrelated DXF line-colour check in a program test is dropped separately.